Our own helpers and the exception message accessor are named in PascalCase (ToSingle, ErrorBoxText, Exception::Message), so they look like the Delphi-style routines we port on purpose (StrToFloat, IntToStr, FloatToStrF, CalcFretTable). Readers cannot tell which names copy the ported API and which are ours. Please rename our own functions to lowerCamelCase (toSingle, errorBoxText, and message() on exceptions), keep the ported names unchanged, and update every caller and test. Also bring the touched test and tool sources in line with the project's formatter so the next formatting pass does not create noise.

Today the conversion header declares `float ToSingle(Extended value)`, which rounds to single precision and throws EOverflow when the result becomes infinite but the input was not. Exceptions expose their text through `Message()`, and the grifograf namespace has `ErrorBoxText`, which adds a full stop to a message for the error box. These sit beside StrToFloat, IntToStr and FloatToStrF, which keep their Delphi names on purpose. Because every name uses the same casing, the boundary between the copied API and our own code is invisible. That is the whole problem. Behaviour is fine.

My plan is a pure rename. ToSingle becomes toSingle in its declaration and definition. Exception::Message becomes message. ErrorBoxText becomes errorBoxText. The ported names stay as they are. I considered renaming everything to lowerCamelCase, but that would break the one-to-one match with the Delphi routines we test against. I also considered keeping the old names as aliases, but that leaves two spellings, and the point is to have one. The exception base class and the file that declares errorBoxText still need a look to make sure the accessor and the function are renamed where they are defined, not just at the call sites.

Callers have to follow. In this test file that means floatError and the StrToInt test, which read `e.message()` from EConvertError. It also means the overflow test, which calls toSingle and expects "Floating point overflow", and the error-box cases. I am also renaming the gtest suite names to toSingle and errorBoxText so each suite still matches the function it tests. The command-line tool that prints readings and fret calculations also calls ToSingle and Message, so it changes too. I will search the rest of the project for remaining uses. Any I miss will show up as compile errors, so nothing can silently keep the old name.

While these files are open I am running the formatter over them. That realigns the FloatToStrF case table, since the "-1000,0" entry sets the column width. It also rewraps long `log.check` lambdas in the x87 comparison tests and a few long expressions in the conversion source. None of this changes meaning. The beyondHalf condition in roundToSignificant only changes its line breaks, so its logic must stay exactly as it is.

The tests need no new assertions, because the existing ones already cover the behaviour under the new names. toSingle must still throw EOverflow for "1e39" and for -3.5e38. It must return 3.4028235e38f unchanged and flush 1e-50 to 0.0f. The overflow message must still be "Floating point overflow", and StrToInt must still give "'<text>' is not a valid integer value". If all of these pass unchanged after the rename, nothing changed except the names.